When the desktop's font changes while a window is open, the number field keeps its old width and font. It should look as if it had been made at the new font. A platform theme that replaces the field's palette also wipes out its black-on-white look or its red warning text, and the field should keep those colours.

Today CEditNum's changeEvent handles a FontChange by reapplying the font only when the owner set it with WA_SetFont. It then calls resizeTo with m_fieldWidth, which was scaled once, when Resize ran. Event_Activate does the same. After a desktop font change, the field's own font and its width stay at the old scale, so numbers get clipped or the field has too much room. I will store the width Resize received in m_designWidth and compute fieldWidth() from it with KitScale::scaled at the current font. If no Resize has run, fieldWidth() falls back to m_fieldWidth. When the font change does not come from the owner, I will call applyFont() again. TPB gets a matching change so it resizes to its caption.

For colours, a PaletteChange on m_ef can drop our Base and Text. I will remember the text colour currently shown in m_shownTextColor, set in applyTextColor, so the warning red survives. keepOwnColours() sets the colours again only when some colour group differs. Without that check, setting the palette would fire another PaletteChange and loop. Tests should cover the following. A simulated desktop font change resizes the field to the scaled design width. The red warning text survives a replaced palette. A control whose font the owner set keeps that font.